Several windows each carry their own private helper for filling "%@" markers in translated messages, and the copies do not agree. One fills markers again inside earlier arguments, so a file name containing "%@" gets mangled. Only one understands positional markers like "%1$@", which translations need to reorder words. Running out of arguments gives a literal "%@" in one place and an empty string in another. Titles, error messages and status labels should all fill markers the same way, correctly, whatever the file name or translation holds.

This file has a private fillFormat in its anonymous namespace. It walks the format once and replaces each "%@" with the next argument while arguments remain. Past that point it copies "%@" through literally, and it never reads "%1$@". It builds the merge window title, including a nested call that fills "[%@] and [%@]" with the two file names. It also builds the SaveFile errors for a missing file, a non-regular file, and a failed copy. At least three other files hold near-copies. One is identical. One calls indexOf and replace in a loop, so an argument that itself contains "%@" is filled again by the next argument, which breaks names like "a%@b". Another matches "%(?:(\d)\$)?@" in one pass, handles positional markers, and puts an empty string in for a missing argument.

The root problem is duplication. Each copy drifted, and a translator who reorders markers with "%1$@" gets correct output in only one window. I will not patch the weaker copies one at a time. I will delete them all and call one shared FillFormat. Every call site in this file keeps its format strings and arguments as they are, and only the function name changes. The shared function should probably follow the regex copy: a single pass, positional and sequential markers, and no re-filling of text that came from an argument. I still need to check its exact behavior and where it is declared, so that this file and the others include it.

Running out of arguments is where the copies really differ. This file leaves "%@" in place, while the regex copy drops it. I have to decide which behavior the shared version keeps and accept that some messages will change slightly. The nested title call is fine in one pass, because the inner result is passed as a finished argument.

Tests should pin down four things. A file name containing "%@" or "%1$@" must come through unchanged. Positional markers must fill out of order. Plain and positional markers must work when mixed. Behavior with too few or too many arguments must be fixed. A title check with two different file names would also confirm the nested case.